In VrmlText, the narrow (Latin-1) and wide (UTF-16) put paths are two near-identical loops. Each one splits a long run into pieces no bigger than the largest block, picks a block and appends. Any fix to the chunking logic has to be made twice and can drift between the two. I want one shared implementation, with callers seeing the same behaviour as before.

Today PutNarrow and PutWide each loop while their view is non-empty. Each takes a substr of at most kLargestBlock, asks BlockFor for a block of the matching kind (false for narrow, true for wide), appends to narrow or chars, adds the piece size to size_, and drops the prefix. The only differences are the view type, the wideness flag and the member appended to. Two copies of that invariant are a maintenance hazard.

I'll fold them into a member template over the view type. Wideness comes from std::is_same_v against std::u16string_view, and an if constexpr picks chars or narrow. The wrong append is then never instantiated for the other string type, which a plain runtime branch couldn't manage. Passing a flag plus a void pointer, or always widening first, would lose either type checking or the compact narrow storage. PutNarrow and PutWide become one-line forwarders, so their callers are unaffected. I need the type_traits include and a private template declaration in the header. Since the template is only instantiated inside this file, defining it here is fine.

Tests should pin down the edge cases. An empty run must add no block. A run of exactly kLargestBlock must make one block, and one character more must split across two. size_ must equal the input length, and narrow and wide text must still come back correctly through Text() and TakeBstr().